The SDAT/SPAR path keeps its own spectrum type and its own formatter for RAW, cpStart and extraInfo. These only copy the DICOM conversion's line templates, so the two can drift apart. The SDAT outputs should come from the same writer the DICOM conversion uses. The fuzz harness for SDAT parsing has to keep building and keep checking the parsed spectrum once that happens.

Right now this fuzz target parses the SPAR text and SDAT bytes into scanconv::SdatSpectrum. It requires that points.size() equals samples × ndrows × ndcols × ndslic, then calls scanconv::FormatSdat with fixed paths. The SDAT code has its own Printf, Slice and Nmid helpers that re-create the $NMID lines and the other output lines separately from main.cpp. That is why the two copies can drift. I'm removing SdatSpectrum and FormatSdat, and ParseSdat will fill the shared quen::convert::Spectrum, so the harness has to follow.

In that spectrum the sample count is nunfil, so the size invariant is now checked against nunfil. Formatting goes through quen::convert::Format with a Run built from the same data path, work directory and set directory as before. It also takes a fourth boolean, which I set to false; what it controls still needs a look in converter_outputs.h. A nearby branch requires a non-empty error message whenever parsing fails. The fuzzer should keep pinning that down, along with the point-count invariant, and Format should never crash on any spectrum that parses.